When the device hangs up partway through a read-back, the per-block messages are muddled. A block whose send failed for some other reason can still be blamed on the hang-up. A hang-up seen as a missing reply is reported like an ordinary block problem. Each block's message should give its own real cause, and every hang-up should be reported the same way.

Today the loop in Run asks `dialogue.hung_up()` only after the whole read-back has finished. So any `send_failed` block gets the "hung up (unplugged?)" text, even when its send failed earlier for another reason. Meanwhile a `no_reply` block with `hung_up` set takes the `explain_block` path. Its message goes out through `report_problem`, and only `hang_up_said_` is set afterwards. The two paths disagree on both the cause and the channel. To fix the cause, `read_block` should record `hung_up` on the outcome at the moment the send fails. `explain_block` should then check `hung_up` before the status switch, so one message serves both statuses.

The loop then just routes every `hung_up` result to `say_hang_up`. I expect that helper to keep later hang-up blocks from repeating themselves, though that still needs a look. Blocks that fail for other reasons still go to `report_problem`, and "write error." stays for any `send_failed` block. With `hex_address` gone from this file, the `text_format.h` include can go too. Tests should cover three cases. A send failure before a later hang-up must keep its own send reason. A hung-up `no_reply` block must go through `say_hang_up`. A hung-up `send_failed` block must get the hang-up message.